When a receipt file passed to the `receipt` command was saved as UTF-8 with a byte-order mark, which Windows editors often do, the first section header is not recognised and that section is lost. Such files should print exactly like files without the mark.

Right now printReceipt reads the whole file into a stringstream. It hands `content.str()` straight to `host::toCp1250`, and the result goes to `dfWczytajDokument`. Nothing checks for a leading BOM. So the three bytes EF BB BF sit in front of the first section header. The loader then probably sees that line as ordinary text rather than a header, and the whole first section goes missing. I could try to handle this inside `toCp1250` or in the document parser. But the BOM only means anything at the very start of a file, and only in this one place. The simplest fix is to copy the content into a string, check with `rfind(..., 0) == 0` whether it starts with the BOM, and erase those three bytes before converting.

Edge cases: a file with no BOM passes through unchanged. A file shorter than three bytes fails the prefix check and is left alone. Only a BOM at the start is removed; the same bytes later in the file stay.

The test should take the sample receipt, strip everything before `[NAGLOWEK]` so that header comes first, and write it out with a BOM in front. It should then expect exit code 0 and check that text from that section, such as "Anna Wiśniewska", reaches the emulator's paper.